When a host refuses a guest's connection (wrong code, guests locked out, seat already taken, guest replaced, seat freed), the host's own notice shows the raw network text instead of a sentence in the host player's language. The host should see these refusals translated, the same way guests already see theirs.

In startHosting, the ConnectionRefused and ConnectionError branches call showNotice on QString::fromStdString(n.text) whenever hosted->shown is set. That text comes from the network layer and is probably not localised, so the host reads a sentence the game never translated. The guest side already has refusalText, which turns a GuestEvent into qtext strings. The NetworkNotice carries an optional refusal reason, so I can map it the same way on the host side: WrongCode, LockedOut, SeatTaken, Replaced and SeatFreed each get their nl:: message.

I'm writing a separate hostRefusalText for NetworkNotice rather than stretching refusalText, because that one takes a GuestEvent. Version is the exception. Its sentence names both versions or explains why the line closed, so it keeps n.text. An empty refusal, which is likely on ConnectionError, falls through as Version and also keeps the raw text. A test should check that each reason gives its translated string and that a missing reason or Version still shows n.text.